Two statements in the benchmark driver are not laid out the way the project's formatter lays them out. One is the snprintf call for measured results in write_figures; the other is the BENCH_PATHS concatenation in main. A formatter check would flag them, so they should be brought into line without changing behaviour.

The measured-result snprintf in write_figures ends its argument list early, putting r.sent alone on a second line. That is probably below the column limit the formatter uses, because the unmeasured branch next to it already fits longer argument runs on one line. The paths string in main builds " " + env_or(...) + " " with the operators placed mid-line, which is not how the formatter breaks a binary expression that overflows. I will reflow both to the formatter's output. The snprintf arguments go on one continuation line. The concatenation breaks after each +, with the two-piece default literal aligned under its first part.

This is purely cosmetic, so nothing about behaviour should move. The format string, argument order, BENCH_PATHS default text and leading/trailing spaces used by the chosen lambda all stay the same. Rerunning the formatter and getting no further changes, plus a normal build, is enough to confirm it. No functional test needs to change.